The code that reads launcher and MPI error text to name a cause is getting hard to extend. Each name it pulls out (a file, a host, a peer) is found by a prefix, but one stop set is shared by every prefix in a lookup. The remote-shell host is found by a hand-written fallback chain, and the peer-host prefixes are a one-off list inside a loop. The missing-library cause also appends a host taken from any "@" in the following lines, which need not belong to the loader's message. I want one uniform way to describe these names, the same cause texts otherwise, and no unreliable host on missing-library.

Today `after` takes a line, a prefix and a set of stop characters, and `named` takes a list of prefixes with a single shared `stops` string and always scans `kMessageLines` lines from the message's first line. Three callers work around that shape. The no-program cause passes `"] "` as stops for both `"@"` and `"Node: "`, so each prefix ends at characters meant for the other. The remote-shell cause wants only the message's own line, so it calls `after` three times with different stops and chains them by hand. And `peer_hosts` builds a temporary initializer list of seven `after` calls per line.

The root issue is that a prefix and its stops belong together but travel separately. I'll pair them in a small `Marker` struct, make `after` take a line and a marker, and have `named` take a line count and a list of markers. Then no-program can say `"@"` ends at `"]"` and `"Node: "` ends at a space. Remote-shell becomes a call to `named` with a count of 1 and markers in the old order. Because `named` checks every marker on a line before moving to the next, one line with the markers tried in the same order gives the same host as the ternary chain. The peer markers become a `constexpr` array that `peer_hosts` loops over, which keeps the list readable and documents each source next to it. I considered keeping the shared-stops signature and adding an overload, but then both shapes would linger, and the per-marker form covers every caller.

For missing-library, the cause appended `on_host(named(lines, first, {"@"}, "]"))`. The loader's line itself names no host in that form, so any `"@"` found in the lines after it comes from whatever else was printed nearby. I'll drop the host from that cause and keep the library name, taken from `"shared libraries: "` up to `":"` on the first line only. The wording otherwise stays as it is.

In `causes_said`, the nested conditional choosing the line to quote is hard to read. I'll start from `first[kKnownError]` and fall back to `first_said` only when that index equals `lines.size()` and `quote_any` is set. This matches the old result as long as a missing kind is recorded as `lines.size()`, which is probably how `first` is filled; I need to confirm that before relying on it. If `quote_any` is false and no known error was seen, `quoted` stays at `lines.size()` and nothing is quoted, as before. I'll also realign the comments in `kMessages` and wrap the long `launcher_error` line, with no change to the matched texts.

Other things to look at: whether anything outside these functions calls `after` or `named` with the old arguments, since every call site must move to markers. The braced calls such as `after(lines[first], {"shared libraries: ", ":"})` rely on aggregate initialization of `Marker`, and string literals convert to `std::string_view` cleanly. In the caller, `check` is being split so stderr counting and cause printing live in their own functions, and its argument order changes. That needs its call sites checked, but it does not touch this logic.

Tests should pin down:
- Remote-shell: each of the three host forms, and the plain "a host" and "HOST" wording when none matches.
- No-program: an MPICH proxy line naming the host as `@NODE]` and an Open MPI block with `Executable:` and `Node:` lines.
- `peer_hosts`: de-duplication across lines and the "HOST and HOST" phrasing for MPICH's quoted from/to pair.
- Missing-library: the cause names the library and no host, even when a later line holds an `@`.
- `launcher_error`: it quotes the known-error line when present, falls back to the first said line only with `quote_any`, and stays empty when a specific cause was found.